When a full or differential backup fails, the event log records only a generic "Full Backup Fail!!!"-style line. It does not say why. A full disk, a folder the server cannot write to and a database the server does not have all produce the same event. The same goes for a failed log clear before a full backup. Whoever reads the journal has to reproduce the failure to find its cause. The server's own error text, or the exception message, should be recorded alongside each failure event.

Today BackupAndReport runs the backup statement through ExecSqlWithoutTimeLimit and checks only for -1. When the completion event cannot be written, it catches the exception without looking at it. On any failure it counts the job as failed and calls LogEvent with the fixed fail text, so the reason is lost. FullBackupDatabase does the same with ClearTransactionLog, which returns a bool and takes only state_.ServerYear. Nothing carries a reason back.

I want the reason to travel with the existing event rather than replace it, because the fail texts are probably matched elsewhere (CountJobFailure is given the same string). So I keep the event text unchanged and use LogEventWithDetail with a separate reason. ExecSqlWithoutTimeLimit gets an out-pointer for the server message. In the catch I take e.what(), which covers an unwritable completion event whose SQL call itself succeeded. The exception text overwrites anything the statement left in reason, which is right because the exception is the actual cause there. ClearTransactionLog now takes the whole state_, since the log-clearing side needs more than the year (it tracks databases left in simple recovery), plus a reason out-parameter. Its callers and the fake SQL and log used in tests probably need matching signatures; I still need to check them.

Tests should pin down three things. A failing backup statement's error text must appear as the detail of the fail event. An exception while logging completion must surface its message as the detail. A failed log clear must log "Database LogClear Error!!!" with the clearing's reason while the backup still runs.